The reliability and vendor end-to-end test suites each sit in their own namespace. Every file has to repeat the same using-declarations for the simulator types, and each calls a function to get the run header. Put all the tests in one shared test namespace so the boilerplate goes away and the suites read the same way.

Today this reliability test file opens namespace reliability and pulls in fcfw::sim::CommandResult, SimHost and SimHostTest with using-declarations. It builds kDiscoveryLog from RunHeader() plus the discovery line. The same three using lines are copied into every reliability and vendor e2e file. The vendor files also include e2e_support.h by a bare relative name. I want one namespace, fcfw::test, shared by both suites. The support headers would then probably make the simulator types visible there once and expose the run header as a constant, kRunHeader, so the per-file aliases can go.

In this file I rename the outer namespace and keep the anonymous namespace inside it. I drop the using lines and switch kDiscoveryLog to kRunHeader. kDiscoveryLog is a namespace-scope string, so it is built during static initialization. I still need to check that kRunHeader is defined where that is safe, for example inline constexpr or inline const in the header, and not as a global in another translation unit. The header text has to stay exactly what RunHeader() returned, so the existing log comparisons keep pinning it.